When a reader has read as far as the stream's end but later sees an end below that point, it only checks its place with the server if it is on a single-copy stream. In a cluster, a node that is still catching up can report an end that is too low. Either way the reader can wrongly start over, or it can miss a real loss. The reader should confirm a loss only from a message it has evidence for, and this has to hold for both single-copy streams and clusters.

Right now `past_end` takes `mine`, the fingerprint kept for `took`. When none was kept, it returns `look` without asking the server. Otherwise it asks about `took`: the same fingerprint means `reached`, no answer means `ask_again`, and anything else means `look`. That is sound on a stream of one copy, because that copy's end is the stream's end. In a cluster, a node may answer from a copy that is behind. Nothing the server lacks, and no missing fingerprint, proves a loss there. Only a different message at a place this reader took one proves it.

So I am passing `one_copy` and a `taken_at` lookup instead of a single fingerprint. On one copy the check stays at `took`, as before. In a cluster I ask about `last` and fall back to `ask_again` when nothing is proven. If the server holds a matching message at a `last` below `took`, that is still not the end at `took`, so the answer is `ask_again`. The caller needs to pass `stream.replicas <= 1` and a `taken_at` lambda. Tests should pin down which sequence gets asked in each mode, and the verdicts for a match, a mismatch, nothing held, and no answer.